Reading a large flat JSON array of numbers into a std::vector is slower than it should be. The reader grows the vector one element at a time, so a list with many thousands of numbers triggers repeated reallocation and copying. On top of that, the small per-element helpers (whitespace skipping, element separators, the fast integer and float paths) may not be inlined into the hot loop. Big numeric arrays are common in the data we load, so decoding them should cost roughly one allocation and a tight per-element loop. Results and error behaviour must stay exactly as they are.

Today read_value for a std::vector<T> skips whitespace, requires '[', consumes it, clears the vector, and then loops with next_element and emplace_back until the closing bracket. Nothing tells the vector how many elements are coming, so a large array reallocates many times as it grows. The per-element path goes through ws, next_element, and for numbers fast_unsigned or fast_float. These are small member functions, but the compiler is free not to inline them into the loop, and I want that guaranteed.

For the allocations, I add a cheap pre-scan that estimates the element count before the loop starts. It finds the first ']' from the cursor with memchr, then counts commas up to it, starting at one. The count goes eight bytes at a time: XOR each word with a word full of ',' so that comma bytes become zero, apply the usual zero-byte trick to get one high bit per zero byte, and sum those bits with a multiply and shift. A byte loop handles the tail. I do this only when T is arithmetic, since for nested vectors or records the first ']' or the commas belong to inner values and the count would be meaningless. I also do it only when more than 4096 bytes remain in the input, so small documents never pay for the scan. That threshold is a heuristic on remaining input, not on the array itself. Another option would be a growth policy of my own, but reserving from a counted hint is simpler and does one allocation in the common case.

The count is only a hint, and the parse loop still decides correctness. Commas inside strings, a malformed array, or a ']' that closes something further out can all make it wrong. In each case reserve only over- or under-allocates, and the parsed result does not change. If there is no ']' at all, the hint is 0 and reserve does nothing. An empty array "[]" gives a hint of 1, which is harmless. For the inlining, I mark ws, next_element, fast_unsigned and fast_float with [[gnu::always_inline]]. That needs GCC or Clang, so it is probably worth checking that the project does not build with a compiler that rejects the attribute. I also need <type_traits> for is_arithmetic_v, and length_hint uses memchr and memcpy, so I should check that <cstring> is already included.

Tests should cover flat arrays of integers and floats over 4096 bytes that decode exactly as before, including ones with whitespace and a trailing document after the array. A case where input has no ']' must still produce the same error. An array of non-arithmetic elements should be unchanged. Counting commas across the word boundaries, with lengths not a multiple of eight, is also worth checking.